Several benchmark programs each repeat the same setup for the local reference service: build a config with logging to stderr turned off, construct the service, start it, and bail out with a message on failure. The copies have drifted, and one prints a different failure message. I want a single shared startup that every benchmark uses, so the behaviour stays identical and future benchmarks don't copy it again.

In this memory benchmark, main builds a ReferenceService::Config, sets logToStderr to false, constructs the service on the stack and starts it. If start fails it prints "cannot start the reference service" and returns 1. The download benchmark and the UI-gap benchmark have the same block, but the UI one prints its own "bench_ui_gaps:" message. The benchmarks already share a header in the bench namespace for cache-file setup and timing, so that header is the natural home for a startService helper.

The helper has to signal failure, and the service probably shouldn't be copied or moved. So it returns a std::unique_ptr that is null when start fails, and prints the one message itself. Each caller then just checks for null and returns 1. Afterwards the calls change from dot to arrow, and measureSize receives *service, since it still takes a reference. Other benchmarks that build the service by hand may still need a look. To check the result, start each benchmark once, confirm it still runs quietly, and confirm it exits with 1 and the common message when the service can't start.